The metronome settings window blocks the main window while it is open. Nobody can record, play, use the menus or tap the tempo there until the window is closed. The metronome should be adjustable in a window that stays open alongside the main window, so practice can go on without closing it. Choosing the command again should bring the same window back.

Today OnSoundDialogCommand handles ID_METRONOME_SET by building a MetronomeDialog on the stack, parented to window(). It gives the dialog a beat source from HeardMetronomeBeat and calls exec(). That is modal, so the main window takes no commands until the dialog returns. The fix is the pattern the signal generator already uses: keep a QPointer member and create the dialog only on first use. I parent it to the main window, as before, not to the view. Later uses call show(), raise() and activateWindow(), so the window comes back to the front. The dialog shows whatever the controls hold then, and the metronome keeps playing. If the dialog is ever destroyed, the QPointer goes null and the next command makes a new one.

The header needs a forward declaration, the member and a metronomeDialog() accessor for tests. A test should check five things. After the command the dialog is visible, it is not modal, and activeModalWidget is null. Its parent is the frame. Up in its tempo edit still reaches the engine's controls.